When the server's deadline passes before a request's handler starts, the client is already told 408, yet the handler still goes on and carries out the request. It should not, because the client believes nothing happened while the action was in fact performed.

Today `answer` calls `guard->working()` only to mark the connection as working, then builds the `Incoming` and handles the request no matter what. `Guard` keeps a per-connection `cut` flag, which is probably set when the deadline fires and the 408 goes out. Nothing reads that flag at the moment the handler begins. So a request that waited too long is still executed after the client has been told it timed out. For something like a HotSync run, that gives an effect the caller thinks was refused.

I'll have `working()` read `cut` inside the same `moveOn` step that sets `working = true`, and return false when the connection was already cut. Doing both in one step means the deadline can't land between the check and the mark, which a separate query method would allow. In `answer`, a false result sets status 408 and returns before any work starts. That keeps the response consistent with what the client was already sent. When there is no guard, behaviour stays as it is. A test should hold the handler back past the deadline and check that the 408 is seen and the request's action never runs.